In the control window, stepping an adjustment the ECU refuses leaves the rejected value on screen. The next step then counts from that value and not from what the ECU actually holds. An example is a step to 2 % that the ECU rejects as out of range. After a failed step, the window should go back to showing the value in effect, and further steps should count from it.

Today `step` writes the new value into `adjustValue` right away. It then calls `noteWhenAnswered` with only the command and the journal texts, so the window learns nothing about the ECU's answer apart from the journal entry. `adjustValue` is the window's choice and is also what later steps count from. That means a refused step leaves the display and the counting base at the value the ECU never took. In `choose`, `adjustValue` is seeded from live data or with 0, but nothing records what the ECU really holds.

I plan to pair `adjustValue` with an `inEffect` atomic in `AdjustCommand`, seeded in `choose` from the same start value. `noteWhenAnswered` is getting an optional answered callback that hears `notDone`. Unless the command surely was not done, I store `v` in `inEffect`. When the command surely was not done, I copy `inEffect` back into `adjustValue`, but only if `adjustValue` still equals `v`, so a newer step pressed in the meantime is not overwritten. The callback captures `a` by reference. That should be fine if the command block outlives the window's pending answers, but I still need to check that.

The test should step the purge valve to 1 % and then to 2 % with the ECU's limit at 1. It should expect the refusal message, expect "1 %" shown, and check that the next step down lands at 0.